The device simulator can go silent after a set number of commands, but only for good. It cannot come back after a while, and it cannot send stray bytes that never end a line. The simulator should model both of these misbehaving devices. That way the client's handling of a device that stops answering and later returns, or one that babbles without ever completing a reply, can be exercised against it.

Today handleLine drops a command when Options::silent is set or when m_received exceeds silentAfter, and that silence never ends. I want two more knobs in Options. One is a duration in milliseconds, counted from the first unanswered command, after which answers resume. The other is a drip period: while silent, the device writes one byte at that interval, with no line end. I'll move the silence test into a staysSilent() helper that records m_silenced and m_silentSince the first time it trips. It returns true while silentMs is zero or that time has not yet passed. The drip has to run on a timer, not on each received command. So a drip() method returns its next due time, and run() waits on the minimum of send() and drip().

Edge cases matter here. The drip starts only once, on the first silent command. It keeps going forever, even after answers resume. A drip byte that the full line can't take is simply dropped, as a UART would drop it. The command-line parser needs --silent-ms and --drip, and the usage text has to describe them. A test should pin three things down: answers resume after silentMs, drip bytes arrive at about dripMs with no newline, and a plain silentAfter still stays silent forever.